Parsing an XML element with many attributes slows down sharply, because the duplicate-attribute check compares every attribute with every earlier one. Big or hostile input should parse in time that grows with its size, and a repeated attribute must still be refused.

Right now ParseAttributes reads each name and value, then walks all of Node.Attributes and calls FailAt with xfDuplicateAttribute if an earlier pair has the same name. That scan makes the work quadratic in the number of attributes on one element. Node.Attributes is a vector of pairs, which keeps document order. I don't want to turn it into a map, because other code that reads it would change. Instead I keep a local std::unordered_set of names seen so far in this call. A failed insert means the name is a duplicate. The set is built per element, so names on sibling or nested elements never clash.

The error has to stay the same. FailAt still gets nameAt, the same code, and "attribute given twice", and it fires at the same point, after the value is parsed. A test should give an element a repeated attribute on a later line and check that the message names that line. A case like <rec a="1" b="2" a="3"/> on line 2 should report "on line 2".